In the graph colour dialog, clicking one of the seven channel bars opens the colour chooser at black every time, whatever colour that channel already has. Adjusting a channel's existing colour therefore means finding it again from nothing. The chooser should open at the colour of the bar that was clicked, and cancelling should still leave the bar unchanged. While this is being fixed, the dialog's "saved" and "cancelled" notifications, and the bars' click reporting, should work the usual Qt way that the rest of the application is moving to. Callers and tests should be able to connect to them instead of assigning callback members.

Today Picture1_Click(k) calls m_dialogs.chooseColour(QColor()). It passes an invalid colour, so the chooser starts at its own default, which is black, and that is the bug. The dialog already knows the box's value through boxColour(k), and there is a ToQColor conversion next to the FromQColor already used on the way back. The fix is to pass ToQColor(boxColour(k)) as the initial colour. The existing handling stays as it is: a missing or invalid result changes nothing, and a chosen colour goes through setBox.

ColourBox is a plain QWidget that stores a std::function and reimplements mouseReleaseEvent and keyPressEvent to call it. Other windows are dropping callback members for signals. frmStdTestLogging now connects to TestSession and BarChart signals, and MainWindow connects to CommandBar::toolClicked. So I will make ColourBox a QAbstractButton. That gives it a real clicked signal, a press/release-inside check, and Space activation without any code of mine. The frmGraphColor constructor then connects box's clicked to a lambda calling Picture1_Click(k). I keep the paint code and the focus rectangle as they are. I also keep StrongFocus, the fixed 44 by 150 size and the pointing cursor.

QAbstractButton does not activate on Return or Enter, but the old box did. My keyPressEvent therefore calls click() for those two keys and passes everything else to QAbstractButton::keyPressEvent, which handles Space through press and release. Space must not be handled in my override as well, or it would fire twice. A button paints nothing by itself, so the existing paintEvent override still does all the drawing.

The onSaved and onCancelled std::function members turn into saved and cancelled signals, emitted before accept() and reject(). The header needs the signal declarations and, probably, Q_OBJECT if it is missing, and the callback members should go. Anything that assigns onSaved or onCancelled must switch to connect. The dialog test fixture does this already, and other callers still need checking.

The new test should set a known colour on one channel, for example channel 4 set to the Windows RGB value 0x00336699. It should build a fresh dialog, call Picture1_Click(4) and check that the scripted dialogs recorded exactly one initial colour, QColor(0x99, 0x66, 0x33). That checks the byte order of the conversion as well as the fact that the value is passed. The existing tests for save, cancel and cancelling in the chooser should keep passing once they use the signals.